The UTF-8 to GBK conversion's name hides what happens to characters GBK cannot hold: it puts question marks in, while a sister conversion writes JSON escapes instead. Callers pick the wrong one by mistake. The names should make each fallback obvious, with behaviour unchanged.

This file builds a GBK catalogue once, on first use, from UTF-8 literals: every entry of kFormats plus the words for array and object. It calls platform::Utf8ToGbk, which goes through UTF-16 and, judging by the usedDefault out-parameter, substitutes a default character, a question mark, for anything GBK lacks. Elsewhere Utf8ToAnsi feeds text to the JSON engine, which probably escapes such characters instead. Nothing in either name says which fallback you get, so the choice is easy to get wrong.

I rename the conversions so the fallback is in the name rather than adding a flag or a comment. That keeps each call site self-describing. The Utf16 variant follows so the pair stays consistent. The GBK side has to change at every caller: here, the command-line helpers, the edit command's comparison, the failure text, the list command and the tests. The Utf8ToAnsi callers move to the JSON-escaping name. Bytes do not change. The literals here are all plain Chinese that GBK holds, so no question mark can appear. The existing tests, including the one that asserts usedDefault stays false for expected messages, should pass unchanged. The only thing to check is that no caller of an old name remains.